Starting a scan does not reach real scanners through their scan script yet. Only the demo path exists. The scan thread should run the demo scan for the device id "demo" and drive the real device otherwise. It should hold the request until the job has sent its final report, so that the UI always learns how the scan ended.

This header declares `start_scan` for the GUI thread and `send_to_ui` for posting messages. It has nothing that names what the scan thread itself runs. The device scan job now has its own header with `run_device_scan`, and that job ends with exactly one final report on the request's channel. So I want one dispatch point on the scan thread. `scan_worker` takes the `ScanRequest` by value so the thread owns it for the whole job. `run_scan` picks the demo scan when the device id is exactly the bytes "demo", and otherwise calls the device scan. It must be an exact byte comparison, with no case folding or trimming, so a real device whose id only looks similar is never sent to the demo.

I declare the two functions here and not inside `start_scan`'s file-local code, so a test can call `run_scan` directly. I add `<string>` to the includes because `std::string` is already used in this header. Tests should check three things: "demo" takes the demo path, near matches such as "Demo" or "demo " take the device path, and every path sends exactly one final report. I still need to check where `start_scan` launches its thread and switch it over to `scan_worker`.